The SCTE-35 value structs for splice_insert and time_signal name their public fields with an m_ prefix, as if they were private class members. They are plain aggregates that callers fill in and that the writers read. The wanted outcome is fields named without the prefix, so that building a cue reads naturally from the manifest side and the other new break code.

SpliceInsert and TimeSignal are simple structs nested in the section class. They have default member initialisers and no behaviour. Yet their fields carry the m_ prefix that the rest of the code keeps for a class's own private state, such as m_Asset or m_Periods in the DASH writer. Break and ad support is now arriving, with the manifest writer pulling in the SCTE-35 header and the break headers. Many call sites are about to construct these aggregates, so I want the public-data convention used elsewhere: plain names like SpliceEventId, OutOfNetwork, SpliceTime, BreakDuration and SegmentationDuration.

This is a rename only. Types, default values and field order all stay as they are. That matters because designated or positional aggregate initialisation depends on the order. WriteSpliceInsert and WriteTimeSignal each read every field, so both need the new names. Any other user of these structs, probably tests and the new break-message code, needs a look too, and the compiler will catch any it misses. Behaviour does not change, so the existing byte-level section tests should pass unchanged. They pin down the encoded output for cue-out with and without a duration, and for the start and end of a placement opportunity.